When the frontend cancels an upload around an upload the shell refuses, the cancellation outlives the refusal. Refusals include a target URL that is not the storage bucket, a content type it does not accept, or a file id it no longer knows. The user fixes the problem and retries the same file, and the retry is aborted by that stale cancellation. This happens whether the cancel arrives just after the refusal or just before it. A refused upload should count as ended, so that a retry of the same file goes through untouched.

Today `upload_file` checks the target and content type, and then whether the file id is still known. On failure it returns `kTargetRefused` or `kAttachAgain` straight away, before it touches `uploads_mutex`. Only an upload that actually ran erases its entry and stamps `uploads_ended`. `cancel_upload` treats a cancel as late only when `uploads_ended` holds a recent stamp for the id. Without one, it leaves a waiting mark (an entry with `cancel_waiting_since`) for the next upload to register. So a cancel after a refusal finds no stamp and leaves a mark. A cancel before the refusal already left one that nothing uses up. Either way, the next upload of that id registers, sees the mark and is cancelled.

I want a refusal to behave like an upload that ended. I will pull the bookkeeping from the end of a real upload into a small helper, `upload_ended`, to be called with the mutex held. It prunes old stamps and records the id as just ended. It also erases the id's entry if that entry is only a waiting cancel mark. The normal end path already erases the entry unconditionally, so it is unaffected. A refusal, though, must not drop a handle that belongs to a running upload, which is why the erase is conditional. Both refusal returns then go through a lambda that takes the lock and calls the helper. To build that lambda I fetch `AppState` before the first check. The comments on `uploads_ended` and on `cancel_upload` need to mention refusals.

The test should cover both refusal kinds: a foreign host, and "Video/mp4" with its capital letter. Each runs with the cancel before and after the refusal. Each retry must succeed and reach `/uploads/retry` exactly once. For an unknown id, the refusal must say "Attach the video again.", and a later cancel must leave `uploads` empty.